The ready-to-sign tests never exercise a real PDF formatter, so nothing shows that preparing a package actually produces a valid PDF when a form type uses Debian's FOP through the eqir3-fop wrapper. We want a test that, where fop is installed, runs the real formatter with the form type's DTD folder and formatter style-sheet folder, and checks that the stored package contains a well-formed application PDF. Without it, breakage in that rendering path goes unnoticed.

The existing tests in this fixture cover ready-to-send preparing the form's own package in a fresh session. They set up packages through AddPackage and run command 20315 through Executor. None of them runs the form type's real formatter command. What the tests need to show is that the configured FopCommand renders the package's application document into a PDF that ends up inside the stored zip, with the DTD and entity file taken from dtds/main and the stylesheet taken from tools/fo.

I am adding a single test that skips cleanly when `command -v fop` fails, so machines without FOP still pass. It writes application.dtd and names.ent from the render/transform fixtures into the DTD folder, and application-fo.xsl into tools/fo. It sets form item (1,1)'s FopCommand to the quoted EQIR3_FOP path, which probably needs to become a compile definition in the test build. If it is missing, that build file has to change too. The package's internal.xml lists one pdf-document that maps application.xml through application-fo.xsl to application.pdf, and package-data.xml references both files.

The test checks that no message boxes come out and that row 3 reaches "S 0 <null> 60001 about ref3". It then extracts application.pdf from StoredZip(3) with unzip and checks it with `qpdf --check`. Checking with qpdf, and not just testing that the file exists, shows the output is a structurally valid PDF. That catches the case where FOP fails partway and leaves a truncated file. The unzip and qpdf tools are assumed to be present alongside fop. That assumption may need a look.